The test code names a ListBox pointer `listItem`, which reads as if it held one entry of the list rather than the whole list box. Another test has a similarly misleading `windowItem` for a top-level widget. The names should say what the variables hold, so the tests read correctly and are easier to maintain, with no change in behaviour.

In the snapshot routine, the loop over `k` gets `child<ListBox>("scenarioList")` or `child<ListBox>("errorList")`. It then walks `lineCount()` lines and appends each `line(j)` plus '|' to `s[4 + k]`. The pointer is named `listItem`, but it is the whole list box. That name clashes with the usual Qt meaning of an item inside a list. I rename it to `listBox`, which matches its type and the strings `scenarioList` and `errorList` it is looked up by.

I considered changing the type or adding a helper to join the lines. But the aim is readability only, so the loop, its bounds, the separator and the indices stay as they are. In the accessibility test, `windowItem` gets the same treatment and becomes `topLevel`. Its continuation line is re-indented to line up again. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms behaviour is the same.